The lossless-capability check refuses any input without a video codec, before it even reads the table file. An audio-only clip, such as AAC in an MP4, is therefore never judged lossless. The check should judge sound-only input by its audio codec against the table, and refuse only when there is no stream at all.

Today the check bails out early whenever the video codec is 0. The test pins this with the "no video: refused before the file is read" case. That case passes no table file, gives video 0 and AAC audio, and expects false with nothing logged. The early return is too broad: a clip with AAC and no video is a valid input, and the table for the MP4 container probably already says whether AAC passes through losslessly. I want the refusal to apply only when both codecs are 0. With video 0 and audio set, the check should read the table and answer from the audio entry alone.

I'm loosening the guard rather than adding a separate audio-only path, so table loading and its failure logging stay shared. The test then needs two cases. First, Map(kMp4) with video 0 and kAac, expecting true and nothing logged. Second, no file with video 0 and audio 0, still refused before any read with nothing logged. The codec lookup probably needs to skip the absent video stream rather than look up codec 0. I still need to check that.